The test input helpers carry a small wrapper for pushing a single key event, and `Tap` is its only user. It adds a name without adding meaning. The helpers should build and push each event the same way, so the test support stays small and easy to read.

`PushKey` only wraps `Push(KeyEvent(type, scancode, windowId))`. `Tap` calls it twice, once for `SDL_KEYDOWN` and once for `SDL_KEYUP`. `Click` already calls `Push(ButtonEvent(...))` directly, so the key path is the odd one out. I'll fold the wrapper into `Tap` so both helpers read the same. I won't add matching wrappers for buttons and text instead, because that would grow the API for no gain. `Tap` must keep its behaviour: down and then up, the same scancode, and `windowId` passed through with its default of 0.

This header is shared. Before deleting `PushKey` I need to grep the test sources for other callers. Any caller found should switch to `Push(KeyEvent(...))`. No new test is needed. The existing tests that use `Tap` should pass unchanged, which shows the event order and window id are the same.